The PDF drawing view in the generator window never takes its fast path. Its paint copies its render target straight into the window only when no mask texture is active. The generator window's frame is clipped with rounded corners, so a mask is always present, and the view is drawn through it every frame even though the corners are nowhere near the view. That makes every scroll notch cost more than it needs to. The view should still be copied when the active masks cannot hide any of its copied pixels. It should keep drawing when a mask really does reach into it.

Today `onPaint` decides `copyable` from the painter's state. There has to be a render target, no screen space and an identity model matrix. The effect has to be plain and the background opaque. The clause that costs us the copy is `painter->getMaskTexture() == nullptr`. A mask texture exists whenever any ancestor draws a mask, and the window frame's rounded clip is such an ancestor. So in the real window the view always falls back to drawing. The copy target position is computed only at the end, just before `copyOut`.

Simply dropping the mask condition would be wrong. A plain copy replaces pixels. If a rounded clip on the view's parent cuts a corner of the view, the copy would paint over the transparent corner. What I need is a test that says whether every pixel the copy writes would have come through the masks whole. I will put that in a new const helper, `masksLeaveWhole`. It takes the copied region in window pixels and walks the parent chain. It skips ancestors with `EClipType::NoClip`. It also skips those that clip with a square scissor and no radius, since the scissor limits the copy just as it limits a draw. If an ancestor with a real clip has a non-identity render transform, its mask no longer sits on its pixel rect, so I return false and avoid reasoning about rotated shapes.

For a masking ancestor I take `getPixelRect()` and shrink it to whole pixels, one more pixel in from each edge. That extra pixel covers the anti-aliased rim, which may be partly transparent. The region must fit inside that. Then, if there is a radius, I use the largest absolute corner radius scaled by the layout scale, rounded up. The region must not come within that distance of both a vertical and a horizontal edge at once, because only a corner square can cut into the box's interior. Using the maximum radius for all four corners is conservative and costs nothing in practice.

The region to check is the part `copyOut` copies as plain pixels. Its comment says the opaque part is copied and the sides are drawn, so I inset the left and right by `sideColumns()` and use the target's full height. This means computing `x` and `y` before `copyable` and reusing them in the final `copyOut(painter, x, y)`, which removes the duplicate rounding at the bottom. The mask clause becomes "no mask, or masks leave the region whole". I put it last, so the parent walk only runs when everything else already allows a copy. The source file needs `SWidget_Style.h` and `SGeometry.h`. The helper also gets a declaration and a comment in the class header.

Edge cases: the parent chain may include a style-less widget, so a null style must count as no clip. A mask edge lying exactly on the view's edge must fail the inset test. A radius of zero on a Mask-type clip still gets the box test.

The X-server test should pin both sides of this. In the normal window, a scrolled notch should now count three copies: two for moving the rows and one for putting the view into the window. The window's pixels between the side columns should equal the view's target exactly. Then the test gives the clipping frame whose edge sits on the view's edge a 12-pixel radius. Under that frame only the two row copies should happen. Some pixels should differ where the corners cut, but not more than the corners and edge rows can explain. After that the radius is restored. The benchmark's copy-count description should also mention the third copy.